Only the widget test build forces a German locale, and it does this by setting an environment variable that may be ignored. The GUI-only and core-only test builds run in whatever locale the machine has. Any test that formats or parses locale-sensitive text can then pass or fail depending on the host. All three test configurations should run under the same German locale, reliably.

Right now the Qt test main sets LC_ALL to de_DE.UTF-8 only in the DOZIDUVOV_TEST_WIDGETS branch, before it constructs QApplication. The comment gives the reason: the tests read numbers and booleans in German. The DOZIDUVOV_TEST_GUI and plain QCoreApplication branches never touch the locale, so they inherit the host's. Setting LC_ALL also only helps if Qt picks it up and the de_DE locale exists on the system. If that locale is missing, tests probably fail in odd ways with no clear message.

I'll put the locale setup in one shared helper, useGermanLocale, in common/LocaleCheck.h, and call it in every branch before the application object exists. Other test mains can probably reuse it too. Given the header name, the helper should probably also confirm that German formatting actually took effect, and fail loudly if it didn't. It still needs writing. A test should pin down that a decimal formats with a comma in each configuration.